Music segments can carry stingers tied to triggers, but nothing currently checks that firing a trigger on a playing segment's root sequencer actually schedules that segment's stinger. We need coverage showing that the matching trigger (5, next-bar alignment, segment ID 0) queues the stinger at the next bar line. An unrelated trigger must queue nothing. Without this, regressions in stinger lookup or timing would go unnoticed.

The test suite already drives a segment through its root context: it registers a playing ID, plays the segment, clears the pending action, and pulls the root from g_pMusicEngine's pFirstTop. It then advances transitions and calls MusicFrameCallback to get the sequencer going. What is missing is any test of the stinger path. The loaded segment probably defines one stinger on trigger 5, aligned to the next bar, with a segment ID of 0. The sequencer has to find it by walking up through the root, then place it on the playing segment's next bar line. I'll reuse the same setup as the neighbouring segment tests rather than building new fixtures, so the test exercises the real lookup path.

The test should first fire trigger 6, which no stinger answers, and check that FirstStinger stays null. That pins down that triggers are matched by ID and not treated as a wildcard. Then trigger 5 should produce a record whose uTime is 72000, the next bar given the segment's timing, and whose pContext is null. The null context follows from the segment ID being 0, meaning no separate segment context is created. If the sequencer accessors Trigger and FirstStinger aren't reachable from tests yet, they will need exposing.